A filled path with more than 32767 segments is currently filled only in part, and the CLI prints a note saying so. Long paths, such as densely traced outlines, should be filled whole, in bounded memory, with no such note.

Today the hostile-input test builds a 40 000-segment circular path and expects the note "raster group 1: 1 filled path(s) of more than 32767 segments are filled only in part". That note documents a limit in the filler: past 32767 segments it gives up on the rest of the path. That is probably a 16-bit index or count somewhere in the raster fill code, which still needs a look. What users want is the whole shape filled. Simply raising the cap or widening the type is not enough on its own, because memory use must also stay bounded for hostile input. The edge data or scanline work should probably be processed in chunks instead of being sized by one fixed-width counter.

The test should scale up to 300 000 segments, well past any 16-bit range, and still finish cleanly with exit status 0. It should also assert that the output contains no "filled only in part" text anywhere, using a negative lookahead over the whole output. Other tests or docs that mention the 32767 limit or that note probably need updating too.